The launcher's JVM spec search reads the count and per-index spec file names from two places. The build options hold `build.jvmspec.total.num`, but the caller takes the file names from the launch settings one index at a time. The build options should carry the full list of spec files so the search works from one consistent source. A leftover unused hex digest helper should also go.

Today `BuildOptions::read` stores only `jvmSpecApplicable` and `jvmSpecCount`. The step that searches for a VM passes `launch_.vmSpecSettings` and a cast count to `findSpecifiedVM`, along with an out-parameter `JVMSpec`. That function probably resolves each `build.jvmspec.N` name through the `jvmSpecFile` accessor in another file. The count comes from one property set and the names are looked up separately, so the two can drift apart. Each caller also has to carry the raw settings around. I'll have `read` collect `build.jvmspec.0` up to `build.jvmspec.(count-1)` into `jvmSpecFiles`, using the same `p.get` key pattern `jvmSpecFile` used. Then the search can take that list directly, and the per-index accessor can be dropped.

If the count is 0 or missing, the loop doesn't run and the list is empty. A missing index yields whatever `p.get` returns for an absent key, probably an empty string, so the spec search still has to handle blank names. `hexDigest` appears unused here. I'd check the checksum code before deleting it. A test should read a property set with a total of 2 and confirm both names come back in index order, and that a zero count gives an empty list.